Console output through mstr never stops the caller when a write fails, so a caller cannot tell whether standard output actually took the text. Callers that must not lose output need a way to ask whether everything written so far arrived, and which system error caused a failed write. Callers also need the text's length without going to the stack base directly.

Today mstr writes its text, and its error output goes through `write` to the standard error handle. The console writer swallows failures by design, so a report that goes to a full disk or a closed pipe looks the same to the caller as one that succeeded. I don't want every print call to start returning a status or throwing, because most callers are fine with best-effort console output. So I'll add two static queries on mstr that pass through to the output singleton: `lastWriteSucceeded` returns the negation of `mOutput::get().lost()`, and `lastWriteError` returns its `lostError()`. They are static because the state belongs to the shared output, not to any one string.

I'm also adding `length()`, a thin wrapper over `get_count()`, so callers can get the count directly. The console test should check that the query reports success after normal output. A failure-path test would need a write that fails, and I still need to look at whether the test harness can produce one.